The header's formatting does not match the rest of the codebase. Function bodies open their brace on a new line, short loop bodies sit on their own line, and some comment and declaration lines run past the line width used elsewhere. Other files are being brought to the same style, with attached opening braces, short single-statement bodies kept on one line, and wrapping at a consistent column. This header should follow suit so that reformatting tools stay quiet and reviews see only real changes. Behaviour must not change.

Right now the inline helpers `at`, `charBefore` and `startsExponent` put their opening brace on its own line. The decrementing `while` in `startsExponent` also has its body on a separate line. The comment above `replaceKeepingSign` has a line that runs longer than the others, and its declaration breaks after `end` rather than filling the line. The other files being reformatted alongside this one make the same moves: braces attach to the signature, short `if`/`while`/`for` bodies join their condition, and long expressions rewrap. So this is one style pass across the project, probably driven by a formatter configuration, not a hand edit here and there.

I treat the file purely mechanically. I attach the braces, join the one-statement loop, and rewrap the comment so "operand." starts the next line. I rewrap the `replaceKeepingSign` parameters so only `bool negative` moves to the continuation line, aligned under the first parameter. I keep every token, signature and comment word identical. That way callers and the semantics of the sign-skipping loop in `startsExponent` are untouched. No new tests are needed beyond the existing suite passing unchanged. A formatter check on this header should report no differences afterwards.